The dialog's control getters (fromLabel, subjectLabel, languageList, instructionLabel, lines) let callers ignore what they return, and a call that throws the result away goes unnoticed. These accessors, like those in the other dialogs and views, should make the compiler warn about an unused result.

Right now each accessor is a plain const inline member that returns a pointer to a child widget owned by the dialog. Calling one has no side effects, so a call whose result is not used does nothing. It is almost certainly a mistake, such as a leftover line or an intended assignment. The compiler says nothing about it today. Marking these getters [[nodiscard]] turns such slips into warnings. I'm putting the attribute on the declaration rather than wrapping the accessors or turning on a global warning, because the attribute is standard C++17 and needs no build changes.

The same marking goes on the matching getters in the sibling dialogs, the progress view and the game display, so the style stays uniform. Behaviour does not change. What still needs a look is every call site that might discard a result on purpose, because under warnings-as-errors those would break the build. There is nothing to test at runtime. A clean build with no new warnings is the check.